The test that abandons drops on a stopped share and then checks that the thread count stays bounded sometimes fails. Its last step wants the process to have exactly the same number of threads after one more drop as before it. Now and then that last drop's walk starts a second walking-pool thread, which is still within the pool's bound. When the test fails, its message gives no hint of which thread appeared. I want the test to pass whenever the thread counts really are bounded. When it does fail, the message should say which threads came or went.

Today the test takes `threadsNow()` after the abandoned drops. It checks that this count is within `before + bound + 4`, where the bound is the sum of the measuring, walking and saving pools' bounds, and that the measuring pool is within its own bound. It then makes one more drop, checks the "待機中…" stage, presses Escape and asserts `QCOMPARE(threadsNow(), after)`. That equality is stricter than the property the test is named for. The next drop should wait for the stuck workers and start no measuring thread. But its walk may find that the walking pool's existing thread is still busy with the last abandoned drop's walk, which has not yet noticed its stop. In that case the pool starts a second walking thread. That is legitimate, because it stays within the pool's bound, yet it breaks the equality.

I don't want to loosen the check to plain "within the overall bound" and stop there. The point of the last drop is that it adds no measuring thread. So I'll record `measuringAfter` from `WorkerPool::measuring().threads()` and require that number to be unchanged after the drop. That keeps the precise claim about the measuring pool. For the whole process I'll allow at most one extra thread over `after`, and I'll still require the total to stay within `before + bound + 4`. One extra thread covers the walking pool's second thread. More than one, or growth past the bound, still fails. A comment should explain why the slack exists, so nobody tightens it back to an equality.

The old failure only printed numbers, which does not say whose thread it was. I'll add a `threadNames()` helper next to `threadsNow()`. It reads each task's `comm` file under /proc/self/task with QFile and returns the sorted names. The test takes a snapshot right after the abandoned drops. If the final check fails, it prints that snapshot beside a fresh one, so a stray thread can be identified by name. This needs a QFile include. Tasks whose `comm` can't be opened, for example a thread that exits during the scan, are just skipped, which is fine for a diagnostic.

What the test should pin down after this: the measuring pool's thread count does not change across the final drop, the process gains at most one thread, and it never exceeds the summed bounds plus the small margin.